Two faults in the command bridge between MURN's page and the shell. First, when a call from MURN's own main frame carries an argument that is not valid JSON, such as a string holding a lone UTF-16 surrogate, the shell refuses it as if it came from a foreign frame. The page should instead get the usual invalid-arguments answer, naming the bad argument where possible. Second, object answers reach the page with their keys reordered. Page code and users that rely on the order the shell gives should see that order kept.

Today `on_bridge_message` turns the whole incoming `JSCValue` into JSON text with `jsc_value_to_json` and runs it through `parse_strict`. If either step fails, `message` stays an empty `json`. Only after that does it check the page URI and call `message_from_main_frame`, which reads the "frame" member out of the parsed object. An empty `json` has no "frame", so a call from our own main frame whose arguments contain something unreadable, such as a lone surrogate in a string, fails the tag check. It gets logged and answered as a refused foreign-frame call. The diagnostics are wrong, and the page gets no useful error.

The fix is to stop making the frame check depend on the whole message being readable. I'll read "frame" directly off the `JSCValue` as a string property and compare it. `message_from_main_frame` takes a `json`, so it becomes `frame_tag_matches`, taking the string and the expected tag. It still uses `sodium_memcmp` and still never matches an empty tag. If the message isn't an object or "frame" isn't a string, the property read yields nothing, and the call is refused as before. That keeps the old cases: a missing frame, a number as the frame, a wrong length. Only after the tag passes do I convert the whole value to JSON.

If that conversion fails, I want an answer in the same shape as other invalid-arguments errors. To name the argument, I'll enumerate the properties of "args" on the `JSCValue` and convert each one in turn, stopping at the first that fails. Its key and that failure's detail go into `invalid_args_text`. If no single member fails, or "args" isn't an object, the text names only the command and the whole-message failure. A missing "cmd" becomes an empty command name rather than a refusal, since the frame is already trusted. That text-building part belongs in the shared code beside `frame_tag_matches` so it can be tested without WebKit. The JSC walking stays here, and each property value must be unreffed and the name list freed.

For answers, `answer_call` currently builds the reply with `jsc_value_new_from_json`. The value that reaches the page then has its object keys reordered. Rather than try to keep order through JSC, I'll send the `answer_text` string itself as a JSC string. The frame's wrapper script then parses it. That also removes the error branch for a failed `jsc_value_new_from_json`, because creating a string doesn't fail that way. The wrapper in `frame_tag_script` has to change too. It will chain `.then` on the posted promise and parse the text with `JSON.parse`. I'll capture `JSON.parse` when the script runs, before page code can replace it, the same way `post` is already bound up front. Error answers still go through `return_error_message` unchanged, so rejections are unaffected.

Anything else that calls `postMessage` directly, bypassing the wrapper, would now get a string. Probably nothing does, because the wrapper is non-writable and non-configurable, but it's worth a look. The header comment and declarations need updating for the renamed function and the new text builder.

The tests for `message_from_main_frame` become tests of `frame_tag_matches`. A matching tag, a shortened tag, and a same-length wrong tag should all behave as before, and an empty tag should never match. I'd add tests for the message text: with a key it should equal `invalid_args_text` for that command and key, and without one it should give the plain command-and-detail form. Ideally a browser-level check would also confirm that an answer object keeps its key order once it reaches the page.